Several test files each carry their own copy of a read-whole-file helper, and the file-search tests also keep a private stdout-capture routine. The copies differ in small ways, for example in whether they throw on a missing file. The tests should share one implementation of each helper so they behave the same and are maintained in one place.

The file-search test header defines `read_bytes`, which throws when the file cannot be opened. It also defines a `capture_stdout` template that points descriptor 1 at a temporary file. The help and install tests each define their own `read_file` through ifstream and ostringstream, and those copies return empty text on failure rather than throwing. The golden test also writes its `.out` file by hand when `PYRN_UPDATE_GOLDEN` is set. The shared support code behind `output.hpp` provides `testing_support::read_file`, `capture_stdout` and `golden`. I want every test to use these. In the file-search header, using-declarations keep the names `read_file` and `capture_stdout` working, so callers like the pre-filter test and the vanished-file test only need `read_bytes` renamed to `read_file`.

In the install test, the shared `read_file` probably takes a string, so I pass `.native()` from the filesystem paths. I still need to check whether the shared `read_file` throws on a missing file. The install comparisons depend on that. The pre-filter test must still see "Checking <path>" as the first line of its captured output, and the vanished-file test must still capture only that line.